Actions is wired to the old application context. The rest of the app is moving onto the new shell object that owns the store, jobs, selection and windows. Actions should take that shell as well. It should also be usable through the narrower catalogue-actions interface, so that callers needing only new song, delete, import, split sheet and sample data do not depend on the whole class. Behaviour must not change.

Today Actions takes an AppContext& and keeps it in app_. It reaches the job runner through app_.jobs(), both in the constructor, where it listens for JobRunner::finished to settle the running job, and inside the runLong template in the header. The header includes app_context.h only to get that type. Now that AppShell owns the jobs, store and services, Actions should hold an AppShell& instead. The header then needs only a forward declaration of AppShell, and the .cpp includes app_shell.h.

With only a forward declaration, the runLong template body cannot call app_.jobs() on an incomplete type. So I am adding a private jobs() helper, declared in the header and defined in the .cpp, that returns app_.jobs(). I'm using this rather than pulling the full shell header back in.

On the header side, Actions also derives from CatalogActions. newSong, deleteSelectedSongs, importAudioFolder, exportSplitSheet and loadSampleData are marked override, and I need to check their signatures against that interface.

Two further things need a look:
- ToastHost moves to AppShell the same way, and other constructors of Actions have to be checked.
- writeImport's declaration changes to take DeletedBundle&&, so its definition must follow.

Tests should show that jobs still settle the overlay when they finish or are cancelled. They should also show that canStart becomes true again afterwards.